The cross-over tests fake the machine's local IP addresses through a helper that lives only in this test file. Other test files need the same fake host addresses, and each one currently has to write its own copy, which can drift and may reset state differently. I want one shared way to plant local addresses for any test, with the cross-over tests using it. Their expectations about which local and server addresses pair up must stay exactly as they are. This keeps the fake host behaving the same everywhere and gives later tests one clear thing to call.

Before calling zq::ZqServer::setCrossOver, four of the cross-over tests set which local addresses the host reports by calling useHost with a list of IPs. The assertions then check pairing against that list: mNumPairs, mLocalEndpoints, mCommonLocalIps. For example, with local addresses 10.0.0.7 and 192.168.1.5 and a server list of just 192.168.1.20, there is exactly one pair, and it uses 192.168.1.5 on port 40001. useHost is probably a fixture method or a file-local helper. Either way, other suites that touch local interfaces cannot reach it without copying it.

I plan to move the host faking into a shared test-support namespace, planthost, and have these tests call planthost::use with the same lists. I could keep useHost as a thin forwarder, but then there would be two names for one operation. A direct call makes it obvious at each call site that the state being changed is global and shared. The call sites that change are PairsInLocalThenServerOrder, SecondLocalAddressMatches, MoreThanFivePairsKeepsTheFirstFive, ServerListReadsFiveAndStopsAtAnEmptyElement and AnAddressOnlyTheLenientFormAcceptsKeepsEarlierWrites. Each passes the same addresses in the same order as before.

Order and timing matter. Pair order is local-then-server, so the shared helper must keep the list order exactly. AnAddressOnlyTheLenientFormAcceptsKeepsEarlierWrites sets the host partway through the test, after a first setCrossOver has already run against whatever host the fixture starts with. So the fixture's default host, and its reset between tests, still needs a look. If the old helper's cleanup ran in the fixture's TearDown or SetUp, that reset has to move to, or call into, the shared code. Otherwise a planted host could leak from one test into the next. I also need to check other test files that defined their own version, and switch them over as well.

No test assertion should change. The existing expectations are what prove the move is faithful: mNumPairs of 1, 5 and 0 in the respective cases, the endpoint check for 192.168.1.5 on port 40001, and the mTriggerText check. It is probably worth adding one check that the tests starting without planting an address see the fixture's default host, which would catch a missing reset.